When the computer's first meld of a hand falls short of the required opening minimum, the test harness only counts it in a separate short_openings tally in the summary line. It never reports it as a problem. That hides a real rules breach behind a number that is easy to overlook, and it does not say which turn or why. I want a short opening treated like any other meld violation: reported with a reason in both the single-level runner and the versus runner. The separate tally should be dropped from the results and the summaries.

Right now every place that checks the computer's turn does two things. CheckComputerMelds runs JudgeComputerMelds with a required value of 0 and pushes a problem when the melds break the player's rules. OpeningBelowMinimum runs the judge a second time with Opening.Required(E) and only bumps R.ShortOpenings. This happens at hand end and after ComputerTurn in this runner, and in OnHandEnd and Turn in TVersusRunner. So a first meld below the minimum only turns up as a counter in SummaryLine and VersusSummary. It never goes through Report, so it never becomes a violation with a reason attached.

I'll fold the minimum check into CheckComputerMelds by passing the required amount in. If the plain check with 0 fails, that stays the first problem, as before. Otherwise, if required is above 0 and the judge fails at that level, I push "the computer's first meld of the hand is below the minimum: " plus the reason. The else keeps one turn from being reported twice: melds that are already illegal aren't also called short. That matches the old OpeningBelowMinimum condition, which required the 0-level judge to pass. A required value of 0, meaning the computer had already melded, skips the second check.

I could keep OpeningBelowMinimum and just call Report on its result at each call site. But all four call sites already collect problems from CheckComputerMelds and report them. One function that returns every problem keeps the logic in one place and gives the reason string for free. Then ShortOpenings goes away in both TResult and TVersusResult. The short_openings field comes out of both summary formats, and the argument lists have to be edited to keep the format and the values aligned. The header comment on CheckComputerMelds should explain what required means.

A test should cover three cases. A computer first meld under the minimum produces exactly one problem with the new message. An illegal meld produces only the rules-break message. With required at 0, an under-minimum meld reports nothing. Short openings now add to violations rather than a separate count, which is probably what anyone reading the summaries wants. Any scripts that parse short_openings from the summary line still need a look.